The pressure-correction pass (SimplePressure) is still a stub that reports "not available". It needs a real implementation that keeps the default driver's in-pass hooks. That includes the free-surface updates for F 36 = 6 and 50, so that runs using the pressure step behave as intended.

Today SimplePressure is only a stub that calls notAvailable. So the pressure step, and the free-surface hooks that the default driver runs inside it, never execute. To port the pass, it needs two pieces of state that must live on the IterationState between calls. The first is the previous inner iteration's largest normalised residual, which gates the F 36 = 6 and 50 free-surface hooks to run only while it is below 1e6. I start it at 10000.0 so the hooks are allowed on the first pass. The second is an int flag that tells the driver the F 36 = 6 hook has run the surface update inside the pass, so the pass has stopped and the driver must return at once. I keep this state on the struct, beside PartResidual, and not in function statics, so that it resets cleanly with the model.

The flag has to be cleared at the start of every pass, or a stale 1 would make the driver bail out on later iterations. The driver sets PrevInnerResidual itself. The stub goes away, and the include of pressure_step.h probably moves into the real implementation file. DebugDumpCells gets a notAvailable stub. Tests should pin down that the hooks are skipped when the residual is 1e6 or more, and that the early return happens only on the iteration where the hook fired.